Every caller of the workbench's calculate step has to pass its own failure heading, and the workbench is built with an English/German flag. Calculation failures should be reported in the memo through the shared message catalogue, so callers and tests no longer pass language-specific text.

Right now Workbench::Calculate takes a failure_heading string_view. When the pipeline throws, it writes that heading and failure.what() to the memo, clears the results and returns kRefused. Language is carried separately: the constructor takes english_messages, sets aircraft_.english_captions, and passes it to memo.Reset. The memo is moving to TextId lines rendered against a Catalogue, so both the heading argument and the language flag are redundant. I will drop both. The catch block will add TextId::kAnalysisCalculationFailed and then report what() verbatim. SetEnglishMessages goes too. TForm1 now owns its language separately, and it still needs checking that nothing else calls SetEnglishMessages.

In this test file, the two Calculate calls lose their "failed" argument, and nothing else there changes. The tests still check that a completed run keeps results and that the margin restabilises. A test of the thrown path should confirm that the memo holds the calculation-failed line followed by the exception text, and that there are no results.